The source files do not all follow the project's formatting style. Several statements run past the column limit. Some one-line function bodies sit on the same line as their signature. Access specifiers and using-declarations are laid out differently from file to file. In this test file, two long expressions overflow the limit, another is wrapped when it would fit on one line, and there are stray blank lines between tests. I want every file to look as if the project's formatter had just been run on it, with no change in behaviour, so that later changes carry no unrelated layout noise.

This test file checks that the Ada layout settles after one pass. Three pieces of it do not match the project's style. The first is the EXPECT_NE that looks for a name ending in the last column. It breaks after the open parenthesis, but the style would pack the arguments against it and wrap the long concatenation before " :=\n". The second is the Source string in LaysOutBrokenLinesAgainUntilTheyStayPut, which runs past the column limit. The third is the Source string in AContinuationHeldBackFromTheLastColumnStaysWhereItLands, which is split even though it fits on one line. There are also two blank lines before that last test where the rest of the file uses one.

I will reflow these by hand to match what the formatter produces, not rewrite the strings or split them into pieces. The byte sequences in these sources are chosen on purpose to trigger particular layouts. Any edit to the characters, including splitting a literal in a way that changes how the escapes end, could change what is being tested. The concatenations keep their pieces and their order, so the tests stay the same.

The other files get the same treatment. A chained benchmark registration is broken out one call per line. Using-declarations are sorted. Short bodies go onto their own lines. The protected specifier is indented by one space. Long assignments and initializer lists are rewrapped. No test needs adding, because behaviour does not change. The check is that the suite still builds and passes, and that the formatter run over the tree again reports nothing left to change.